Merging two CRD coordinate files gets into trouble when the files are large. Each file can hold hundreds of thousands of points, and the merge keeps both point lists and their row-by-row pairing in ordinary in-memory vectors. It also makes extra copies along the way, when it reads points and when it writes the batch to the target. On big files this uses far too much memory and can fail. Merging large files should work without holding all that in ordinary memory, and nothing users see in the merge should change.

Today the merge header keeps its data in plain std::vector: MergeSession holds source_, target_ and rows_ that way, PairById returns a std::vector<MergeRow>, and the accessors hand out const references to those vectors. For files with hundreds of thousands of points, all of this sits in ordinary heap vectors, and reserve/push_back growth needs one large contiguous block. Reading is wasteful too. ReadMergePoints builds a temporary MergePoint with ToMergePoint and then pushes it in. ApplyMerge builds a whole std::vector<CrdPoint> batch next to the batched pointers.

The project already has a large-table facility in platform/large_memory.h, and other big structures such as the history list and the Brannock merge batch are being moved onto LargeVector. So I'll add MergePointList and MergeRowList as aliases for LargeVector<MergePoint> and LargeVector<MergeRow>. Every signature then names the type in one place: PairById, the MergeSession constructor that takes merge points, the accessors, the members, SortById, ToMergePoints, ReadMergePoints, and the command-line FoundPoints and PrintOutcome helpers. I'm using aliases rather than spelling out LargeVector everywhere, so the choice of container lives in one spot.

To drop the temporary copy, I'll split ToMergePoint into a SetMergePoint that fills an existing element, and keep ToMergePoint as a thin wrapper around it. The reader can then call emplace_back and fill the element in place. This assumes LargeVector offers emplace_back returning a reference, plus reserve, size and operator[]. I still need to confirm that in large_memory.h. In ApplyMerge I'll feed StorePoints through a generator that reuses a single CrdPoint via Set, with the count given up front. That also needs a look at whether the StorePoints overload exists. The size checks and error messages switch to batched.size(), which is the same count as before.

Tests should confirm three things. Merge results, row pairing and counts stay identical. ReadMergePoints still returns false on a truncated file. ApplyMerge stores exactly the points whose action applies, in the same order, and still reports per-point errors by index.